The MCI emulation sources are formatted unevenly. Some short functions sit on one line while others use full braces. Include order differs between files. Some long calls wrap at a narrower width than the rest of the code uses. Every edit then brings unrelated whitespace churn into review. I want the code brought into line with the project's clang-format style: single-line function bodies expanded, includes sorted, wrapping consistent. Behaviour must not change.

In this header, the four TMSF unpacking helpers (MCI_TMSF_TRACK, MCI_TMSF_MINUTE, MCI_TMSF_SECOND, MCI_TMSF_FRAME) are written as one-line constexpr functions. MCI_MAKE_TMSF next to them already uses braces on their own lines. The MciNotifyEvent constructor ends with an empty body split across two lines. The configured style, probably through clang-format settings, does not allow short functions on a single line and puts empty bodies as a bare `{}`. So I expand the four helpers and collapse the constructor body. The same run touches the other sources. It sorts the Qt includes, expands setDriverFactory and openDeviceCount, and rewraps the long invokeMethod, qCDebug and std::min expressions to the wider column limit.

I run the formatter over the whole tree rather than hand-editing, so the result stays stable and the next run is a no-op. I keep every expression the same: the shifts by 8, 16 and 24, the 0xFF masks, the member initializers, the log text. That way the work is purely cosmetic. No test should need to change. The existing tests still have to build and pass. Reformatting the headers must not break constexpr use, and reordering includes must not expose a hidden dependency on include order. That last point still needs a check in a clean build.